The test harness's display wrapper assembles its recorded text by reaching straight into the display's internals: the render list's links and the pending run. It should read the text through the display's own render-list interface instead, so the harness stops depending on how the display stores output. The comment on the shared stores should also give a reason for sharing them that still holds.

Right now `text()` in `display_under_test` follows `display.render_first` through each `next` pointer, appends each entry's `text` and `length`, and then tacks on `display.pending_run`. That ties the harness to two internal details. If the list layout changes, or the pending run is folded into the list, this helper breaks or silently counts something twice. The display offers a `walk_render_list` that takes a visitor, so I'll use it. A local reader only needs to join the `text(t, n)` pieces, and its `begin_entry` and `end_entry` do nothing. I still need to confirm that the walk covers whatever was pending. Otherwise `text()` loses trailing output, and tests that compare whole outputs should catch that.

The comment on `shared_store` justifies sharing by how costly a store is to make, and I'd rather not stand on that claim. The lasting reason is that clearing before each input leaves a store as a new one would be, and it exercises `Clear` along the way. The interpreter is still made new each time.